The column notes in theChosenFileComesInAndTheEndIsTold_data are crammed into trailing comments that spill onto indented continuation lines, and they read unevenly ("Eski.mdb a text"). One clear explanation of all three columns is wanted, so the test's table can be read at a glance.

Right now the "before" and "run" columns carry their meaning in comments trailing the addColumn calls. The "before" note wraps onto a second line indented to sit under the first. The "told" column is explained by a separate comment line above its own call, which also explains what '*' means. So the told column is described differently from the other two, and the wrapped note misses the "as" in "Eski.mdb as a text". I could shorten the trailing comments to fit, but that drops details a reader needs, such as that the master password is typed when asked. I'd rather write one block comment above the three addColumn calls, naming each column (before, run, told) and saying plainly that '*' stands for any text. The calls themselves can then stand bare and aligned.

This is only a comment change. The column names, the order, the row lambda and the rows are untouched. Since theImportIsWholeOrNothing_data keeps trailing comments on its outcome and told calls, the data functions will not end up explained in a consistent style. No new test is needed. The existing test should still build, and its rows should run as before.